The serial-port tests claim that a port another program holds, or one with a live lock file, is refused before it is ever opened. They only check that the terminal settings and lock file are unchanged afterwards, so a port that is opened and closed again would still pass. The same gap exists in the connection test where probing must leave held ports alone. Opening a terminal is not harmless, so the tests should prove the device node is never opened. Separately, the fake-device program test should clean up the spawned program even when an assertion stops it early.

Today the held-port test, APortThatAnotherProcessHoldsIsRefusedBeforeItIsOpened, loops over the two kinds of hold and over running inside and outside a plat::SerialProbeScope. In each case it checks that Open fails, that IsOpen is false, that fake::Describe of the terminal settings matches a snapshot taken beforehand, and that the lock file is empty. The live-lock-file case in ALockFileOfALiveProcessRefusesThePortAndAStaleOneIsReplaced checks only the return values and the lock file's contents. None of these checks can tell "never opened" from "opened, looked at, closed". The name promises the first, but the test only proves that nothing visible was left changed.

That difference matters. Opening a tty can change line state or controlling-terminal ownership, and closing it can send a hangup, even when settings read back the same. So I want an observer on the path itself. I'll add a small fake::OpenWatch in its own header. It is built from a path before the port is touched and answers Opened() afterwards. Each refusal case then asserts EXPECT_FALSE(watch.Opened()). I create the watch after the hold and the live lock are in place, so that the other program's own opens are not counted. In the held-port loop it goes right before the zav::Serial_Port is built, inside the probe scope when there is one. I'm renaming that test to APortThatAnotherProcessHoldsIsRefusedWithoutBeingOpened, because it now checks exactly that. The connection test that probes ports needs the same treatment. It places watches on com5 and com6 before OpenWindow and asserts that neither was opened, next to the existing settings comparison.

The watch has to stay quiet for things that are not opens. Reading the terminal settings afterwards for the comparison must come after the Opened() check, or must not count. I'll order the assertions so that Opened() is read before fake::TerminalSettings runs again. Whether TerminalSettings itself opens the path needs a look, because if it does, the order alone is what keeps the check honest.

The fake-device-program test has a separate cleanup problem. It spawns FAKE_DEVICE_PROGRAM by hand with a pipe on stdout. An ASSERT would return before kill and waitpid, yet it still asserts port.Open() in the middle. It wraps the real checks in an if guarded by the prefix match, and it has to trim the newline with line.find. I'll move the spawn into a FakeDeviceProgram class whose destructor sends SIGTERM, waits, and closes the stream. Line() returns the next line without its line end. The test can then ASSERT_EQ that the prefix sits at position 0 and take the rest of the line as the path. It can also ASSERT_TRUE(port.Open()) without leaking a child or a descriptor. The constructor throws if the pipe or the spawn fails, so a broken build still reports clearly. The class takes the option as a string, so other tests can start the program in other modes later.

For edge cases: if fgets fails, Line() returns an empty string, and the prefix assertion fails with the empty line printed rather than crashing. A line longer than the buffer would be cut, but a pty path fits easily. Copy and assignment are deleted so that two objects can never kill and reap the same pid.

The tests should pin down three things. In every hold kind and probe mode, the refused port is never opened. A live lock stops the open before the device node is touched. Probing for the port list leaves held ports unopened, not just unchanged. The fake-device test should keep proving that a port served by the separate program opens and answers SHOW_VER.